The tab sheet test spells out a small step table in order to check which page is visible after each selection. That table only repeats what the selected index already implies. It makes the loop longer than it needs to be, and each step's visibility needs two separate assertions. I want the same check written more compactly, driven by the selected index alone. Coverage and failure messages should stay as useful as they are now.

The loop in TabSheetPlacesPagesAndSwitchesOnSelectionChange goes through a local Step struct that holds select, aVisible and bVisible. For each step it selects the tab, sends TCN_SELCHANGE to the dialog, and then checks WS_VISIBLE on pageA and pageB with two EXPECT_EQs. The booleans are fully determined by the index: page A is visible exactly when select is 0, and page B exactly when it is 1. I can drop the struct, loop over the plain ints 1 then 0, and compare a std::tuple of the two visibility flags against std::tuple(select == 0, select == 1). That puts the page state for each selection into one assertion. When it fails, gtest prints both tuples, so both pages show up together, and I keep the "select" tag on the message.

I need to add #include <tuple> at the top. The order stays 1 and then 0, so the first switch still moves away from the initial page and the second moves back. The later count of TCN_SELCHANGE notifications on the dialog still expects 2, and that holds because the loop still runs twice. The test keeps pinning down that exactly one page is visible after each change and that the dialog hears both notifications. The same tuple-based tidying is being applied in other test files, so the style matches across the suite.